Summaries over the SQLite archive are slower than they need to be. Every rollup row is read in full, with the minimum, maximum and sum of every channel, even when the caller asks for one or two channels. For a summary that spans thousands of rollups, most of that work goes to channels nobody wants. Summarise should read only the channels the query names. A query that names a channel that does not exist, such as 0, a negative number or one past the last value channel, should be refused with a clear message. The Postgres archive should refuse it the same way.

Today SqliteArchive::Summarise runs "SELECT * FROM rollups" over the wanted satellite, level and time span, ordered by start. It then reads columns by fixed position. Count, first and last come from 3, 4 and 5. Each channel k takes the triple starting at 6 + 3k, filling minimum, maximum and sum for every slot in rollup.sum, and the start comes from column 2. So the cost of a query grows with the width of the table, not with what was asked. A narrow summary over a long span still decodes every channel's doubles for every row.

I want to build the select list from query.channels. It starts with "start, count, first, last", then adds min_, max_ and sum_ for each channel, using Channel(channel).jsonKey for the names. Then I read the columns back in that same order with a running index. Start moves to column 0, count, first and last to 1 to 3, and the channel triples begin at 4, stored into slot channel − 1. I could keep SELECT * and skip the unwanted columns, but SQLite still has to unpack the whole row up to the last column read. Naming the columns is the simpler fix. The jsonKey is probably already the suffix the schema uses for these column names; I still need to check that against the table definition.

The column names now come from caller input, so a bad channel has to be stopped first. Otherwise Channel() or the slot channel − 1 goes out of range. I'll add a shared UnknownChannel check next to RollupLevelFor. Value channels run from 1 to kChannelCount − 1, so anything below 1 or at or above kChannelCount fails with "there is no value channel N". Both Summarise implementations should call it before doing any other work; in Postgres that means before Ready(). Slots for channels not asked for keep whatever they hold in the reused rollup. That is fine only if BucketFolder reads just the queried channels, and I need to confirm it does. The beacon path at level −1 also needs a look to make sure it is unaffected.

A test should add one beacon, then summarise with channels {1, bad} for bad in 0, kChannelCount and −1. It should expect a failure each time, with the exact message text. The existing Summaries suite across bucket counts still checks that the narrowed reads agree with the beacons.